The benchmark fixture that times one contact only settles the window before the first contact. That is not how an operator starts a session: the window comes up and runs for a moment before the first station is worked. The stall test already models that pause, but privately. The benchmark should start from the same realistic pause. It should also report how the first contact after start-up compares with a usual one, so a slow restart shows up as a number against a target.

This stall test keeps its own helper in an anonymous namespace. It runs a nested QEventLoop that a single-shot QTimer quits, and it has a local 1500 ms constant for the operator's pause before the first contact. The benchmark fixture's constructor calls BenchWindow::settle() instead. That only sends posted events and processes events once, so timers set to fire later never get their turn. Any work the window schedules in the background after start-up is probably skipped before the first timed contact, for example reading the score and report lines ahead after a restart. The benchmark then measures a start that no operator sees. I could copy the helper and the constant into the benchmark. Two copies of the pause would drift, though, and BenchWindow is already the shared harness that both files use. So I am making runEventLoop a static member of BenchWindow, next to settle(), and putting the 1500 ms pause there as kOperatorPauseMs.

This file then calls BenchWindow::runEventLoop for the initial pause and for its short kTickMs * 4 waits, with the same durations as before. Its QEventLoop include moves to BenchWindow's source. The benchmark prints a "first contact, 1.5 s after start-up" ratio against a target of 3.0. The session test should pin down correctness, not speed. It should check that the first contact after a restart writes the same report and score as a fresh read of the whole journal, both after a short wait and at once.